When a reader picks a new font for the help guide, only text in the old Normal font and size changes. Headings and other sized runs keep their absolute sizes, and a change of face such as bold or italic is ignored. The guide's base font should follow the reader's whole choice, face included, and every size should scale with it so the guide keeps its proportions.

Today setNormalFont looks the font up by font.family() alone, so the chosen style or weight is lost. It then rewrites only the runs that match the old Normal font or size, or every run when force is set. Neither behaviour suits the help reader's base font. force=false leaves headings at fixed sizes beside a bigger or smaller body. force=true flattens them all. The help window controller also compares only families and point sizes, so picking a different face of the same family does nothing. I'll keep setNormalFont's two behaviours for its existing callers and put a shared private routine behind it with a third reach, proportional. That reach resolves the face through FontNameOf and scales each run's size by the ratio of the new Normal size to the old, rounded to quarter points.

There are edge cases. Restyling Normal appends property records, so the loop should only touch records that existed before. It also has to skip the new Normal record itself, and it must not divide when the old size is zero. The help controller should then call the new entry point and compare FontNameOf values. A test should check that choosing a face through the font panel sticks, and probably that heading sizes scale in proportion.